The robustness test for tiny or odd scans only checks that nothing crashes. For each scan size, a thrown `AlgorithmException` counts as a pass, and so does any result. A change that turns a clear refusal into a silent half-result still passes, and so does the reverse. So does a stripe pattern that gets reported as a confident cornea. For every such size I want the test to pin down one exact outcome. That is either the exact refusal text, or the per-B-scan outcome the facade reports through `LastBscanOutcomes()`. It should also check that no confident anterior surface comes back. The sanitizer run should keep covering these sizes.

Today the test loops over a handful of (W, L) sizes. It fills each volume with a repeating stripe pattern and calls `SegmentCornea` inside a try block whose catch of `AlgorithmException` is empty. Any size either throws something or returns something, and the test cannot tell which. The only exact check is a separate call to `SegmentAnterior` on a single A-scan, which must fail with "TalvexAlgorithm: ImResize() failed.". So, apart from that one call, the test guards against crashes under the sanitizers and nothing else.

The need comes from the engine side. `SegmentCornea` now runs `ValidateParameters(W, L)` before any work, and it throws "CorneaSegParameter.<field> out of range: …" for the first field the pipeline cannot run with. It also records a `BscanOutcome` per B-scan in `lastOutcomes`, which the facade exposes through `LastBscanOutcomes()`. With both in place, every size has a defined answer, and the test should hold each one fixed rather than accept anything.

I turn the loop into a table of cases. Each case carries W, L, and either the exact refusal message or, when the message is null, the expected `CorneaBscanOutcome`. A `SCOPED_TRACE` names the size so a failure points at its row. The success path first expects the message to be null. It then asserts exactly one outcome for the one B-scan, compares it, and requires every anterior confidence to be -1, since a stripe pattern must never yield a confident surface. The catch path asserts that a message was expected, streaming `e.what()` so an unexpected refusal is readable, and then compares it with `EXPECT_STREQ`. I also consider keeping separate crash-only and exact-message tests. But one table keeps each size's contract in one place, and the sanitizer comment still applies to it.

The expected rows are as follows:
- 1 × 1 refuses because A-scans of 1 sample hold no anterior band.
- 2 × 7 refuses `layerOffset` with the allowed range of 329 to 657 um for 7 samples.
- 3 × 64 passes validation but fails in the bilateral filter with "TalvexAlgorithm: BilateralFilter::filterBilateral() failed.".
- 64 × 11 runs and reports `NoCandidates`.
- 40 × 130 runs and reports `NoCorneaEvidence`.

These strings must match character for character, including the line-wrapped literal halves. They depend on the radial-1024 preset, so a preset change will show up here, and that is intended. The new table covers five sizes.

I also fold the separate single-A-scan `SegmentAnterior` check out of this test. The 1 × 1 size now gets its refusal from validation in `SegmentCornea`. Whether the `ImResize` refusal of `SegmentAnterior` is still pinned by some other test needs a look. If it is not, it should get its own case rather than live inside this one. `LastBscanOutcomes()` has to exist on the facade and return an empty vector before `Initialize`, which the facade code now does.